When a player leaves, the table decides who left by comparing the departure message's account name with the names it stores for each seat. Both are decoded to text one character per byte. Non-ASCII account names of the same length can therefore read the same, for example both as "??". If another player with such a name leaves, the table may take it for our own departure and end the program, or it may empty the wrong seat. Departures should be matched on the account name's actual bytes, so only the player who really left is removed.

Today `DecodePlayerLeftMessage` builds a `Name` string in `DepartedName`. It reads the first name byte, lowers it by one when the shifted flag is set, and turns it into a character with `ReadSingleByteText`. It then does the same for the rest of the name. `PlayerLeft` passes that string to `NamesPlayer` along with `state.seats[n].UserName`, and a match on seat 0 calls `EndProgram`. The single-byte text reading is lossy for non-ASCII bytes. Two different names of one length can compare equal, so a stranger leaving can end our own client. Checking the decoded text more carefully would not help, because the information is already gone once the bytes become text.

I want the comparison done on bytes. The departed id becomes a `QByteArray`: the first byte after the shift, clamped at zero, followed by the raw bytes up to the first zero, read by a new byte reader next to `ReadSingleByteText`. The old special case that produced a `LastValidCodePoint` marker for a negative first byte goes away, and the decoder tests change to expect a zero there. Each seat needs its own stored `UserId`, so the player info decode must carry the account name's bytes, and `EmptySeat` has to clear them along with `UserName`. `NamesPlayer` gets a byte-array overload that keeps the "not blank" guard. Other callers that compare a departure against seat 0 need to switch to the byte version as well.

The test seats two players whose ids are different two-byte non-ASCII sequences. It first asserts that their `UserName`s really are equal, so it proves the collision exists. It then sends a shifted departure for the second player and runs it inside a threadsafe death test. Ending through `EndProgram` exits with code 0, so the test only passes if the process reaches its own exit code. That code requires the other seat's id and caption to be emptied while seat 0 keeps its id.